When a raw survey file is chosen for conversion, the tool opens it and converts it without checking that it belongs to the chosen instrument family. A file from another family gets converted silently into a wrong result. The user should be warned first and then decide whether to go on with the file as it is or stop.

Right now `start` calls `dosya_ac`, returns early if no file was chosen, then opens the chosen input and the result work file. Nothing between those steps looks at whether the raw file matches the family the user picked, such as the GTS-210/220 records handled below, so the converter reads foreign records as its own. I'm putting the family check inside `start` instead of inside each converter because every converter goes through this shared opening. It goes after `openChosenInput`, since the file must be readable before it can be judged. It goes before `openResultWorkFile`, so that declining creates no work file. `confirmFamily` returns true when the file matches, or when the user decides to take it as it is. It returns false when the user refuses, and `start` then returns false just as it does for a cancelled file choice.

`confirmFamily` probably asks the user through the window's message dialog. So test fakes that feed garbage files now have to answer `message`. Otherwise they abort or block, and that is why the robustness test's fake returns `MessageResult::Ok`. The tests should pin down three cases. A matching file produces no prompt. A mismatching file the user accepts still gives output. A mismatching file the user declines gives no result work file and a false return. Other converter test doubles probably need the same `message` override, which still needs a look.